Several data-driven test tables, including the wall-rule rows of the movement test, are hard to read and do not match the project's current line-width formatting. Long rows are cut in the middle of their value stream, so one or two expected values dangle alone on the next line under the first `<<`, and neighbouring rows wrap in different ways. I want these tables laid out consistently under the formatter settings so that each row reads as a name followed by one complete list of values. Formatting checks should pass, and later edits should produce small, clean diffs. No test data or behaviour may change.

In `wallRules_data`, every row is a `QTest::newRow` call with a descriptive name, followed by a stream of values: the timer name, start x and y, tick count, expected integer position, and expected float position (often using the `L` and `T` constants for the untouched axis). When a row runs past the line width, the current layout continues it on a new line aligned under the first `<<`. Because of that, rows such as "down: 5780 steps to 5910, put back to 5800" and "right: 10300 steps to 10430, which stays" end with a lone `5800.f` or `10430.f << T` on the next line. The expected values get split across two lines, and the row is harder to check against its name.

This is purely a layout problem. The tables were probably formatted under a wider limit, or by hand. Under the current formatter settings these rows either exceed the width or wrap at awkward points. The same issue appears in other test files, such as the timer rules, the spray-chase geometry rows, the animation frame tables and the pad timer lists, so this is one formatting pass over the tests rather than a one-off fix.

Some rows in this file already use a better shape: the name stays on the `newRow` line, and the whole value stream goes on one continuation line indented four columns past the statement. "right: against the wall, back to 10300 on the next tick" and the corner rows near the bottom are examples. I will bring every overflowing row into that shape, and leave rows that fit on one line, like "up: 131 steps to 1, which stays", as they are. I considered two alternatives. Shortening the row names would make lines fit, but those names are the test identifiers that appear in failure output and in selective runs, so renaming them is a behavioural change I don't want. Hand-aligning the values into columns would look neat, but the formatter would undo it on the next run.

The main edge case is width. The timer names contain multi-byte Japanese characters, so the column count the formatter uses probably differs from the number of visible glyphs. I will let the formatter decide which rows break rather than judging by eye. The other risk is accidentally changing a value while moving it. QTest checks column types strictly, so a `100.f` that turns into `100`, or a dropped `<< T`, would fail the row at runtime rather than silently pass. Every row must keep exactly the same values, in the same order, with the same literal types.

Beyond this file, the other test sources get the same pass, including the `kMovementTimers` list and the pad, animation, spray and timer tables. In the animation file the formatter puts some string literals on their own continuation lines. That is awkward but harmless, and I will leave it to the formatter rather than fight it. No production code needs to change.

No new test is needed. What has to hold is that every data-driven test produces the same set of row names with the same data and the same results as before. Comparing the list of row names from each `_data` function before and after, and running the whole suite, is enough to confirm the change is layout only.